In the EtherNet/IP master access window, each rule row's target configuration has to follow its row when rows are deleted or inserted. Today only the window's own Delete Row and Insert Row buttons keep them in step. Any other way the shared table engine adds or removes a row can leave configurations attached to the wrong rows. This should hold without the window copying the frame's button handling.

The header declares overrides of Btn_DelRowClick and Btn_InsRowClick. Insert shifts ArrTargetConf down from the current row and clears that row's entry, then calls the base handler. Delete asks the question itself with text 4140, shifts the entries up, clears the last one and calls Grid_Delete_Row directly. That duplicates the frame's delete flow. It also ties the array to two button paths instead of to the actual grid change. Since the frame now hands rows to the table engine, I'd rather hook the engine's Row_Inserted and Row_Deleted notifications in the constructor. Those lambdas do the same shifts with the same bounds of 1 to Rules.

So the two override declarations go, along with their definitions. The comment on ArrTargetConf should say the entries move on delete and insert. With the overrides gone, the delete confirmation probably comes from the base button using the table's text. That is worth a look, as is whether ACG really is the engine's table 0. A test should check three things. Inserting at row r clears entry r - 1 and drops the last entry. Deleting row r shifts the later entries up and leaves the last one empty. Answering no at the delete prompt leaves the array untouched.